In club mode, any command that fails on a still-connected link makes the router be tested at the very next idle tick. A router that answers some command wrongly is not thereby gone, so this triggers needless router tests. Only a failure of the time status read that screens repeat every tick should bring the test forward. Other failures should leave the router watch on its normal period.

Today doTickInClubMode, on an exception while a waiter is attached, sets the error on item.sem, releases it and calls testRouterSoon. It does this in both the VexException path and the catch-all path. testRouterSoon sets routerWatchCountdown to 0, so with the watch on, the router test runs at the next idle tick. The reason for the early test is tied to the time status read. Screens repeat GetTimeStatus every tick, and those reads restart the watch's countdown, so a router that has gone may never be noticed unless its failure forces a test. For any other command, the watch's own period still passes normally, and a single wrong answer says nothing about whether the router is there.

So I will guard both calls with item.type == GetTimeStatus. I keep the check at the call sites rather than inside testRouterSoon, so the function still means "test soon" and any later caller can use it without a type rule. I will also rewrite the comment on testRouterSoon to explain why only the time status read qualifies. The cases where the link is dropped and there is no waiter still throw, as before. A test should check both paths: a failing GetTimeStatus sets routerWatchCountdown to 0, and a failing other command leaves the countdown unchanged.